The card-image conversion has two fault-sweep tests that build the same small source card and target card, one failing each card operation and one failing each read or listing. I want a single test that sweeps both kinds of failure, each case reported separately, and still holds the card to one rule: after any failure it is wholly old or wholly new, and no pad or pattern file is ever dropped. The sweep must also be reliable. Every run should start from the same card and the same temporary state, so that each fault lands on the operation it is meant to hit.

ExpectEachFailureLeavesTheCardOldOrNew records the old SMPL and PTN trees by snapshotting the live volume. It then hands off to CFaultSweep::Run, which counts file operations on an undisturbed run and fails them one at a time. Before each run, the `fresh` lambda wipes the volume, copies the pristine card back in and reselects it. Two tests call this helper with the same setup, one with `reads` false and one with `reads` true. The only difference between them is the value of `reads`.

Folding them into one test that loops over both values of `reads` exposes two assumptions. The first is the old-tree snapshot. It is only correct if the volume still matches the pristine card when the helper starts. On the second pass the volume holds whatever the last run of the first pass left, which could be the converted card. Then "old" would mean "new", and the check would pass when it should not. The pristine copy is the real reference, so I take both snapshots from `pristine`. The `pristine` argument is already passed in, so this costs nothing.

The second assumption concerns state outside the card. The conversion works in a folder named ___OSTREL_QX_TEMPORARY_DIRECTORY___ under GT::GetTemporaryDirectoryName(). A run that fails partway can probably leave that folder behind. The next run would then first remove the leftover, and that removal counts as extra file operations. The fault indices would shift, so a given index might hit a different step than it did in the counting run, and some steps might never be hit. `fresh` resets the card but not that folder. I make it remove the folder too, before restoring the volume. Then every run, including the undisturbed counting run, starts from the same card and the same empty temporary place. I keep this inside `fresh` rather than in the test body because every test that uses CFaultSweep benefits, including the full-card sweep, which calls the same helper and also loops over `reads`. I also add a short comment saying why the folder is cleared, since otherwise the line looks unrelated to the card.

For the merged test I use SCOPED_TRACE with "reads" or "card", so a failure still says which sweep it came from. I rename the test to say "a failing file operation leaves the card old or new", dropping "on the card". Its leading comment absorbs the wording of the removed test: reads and listings failing on the old card, its pattern folder, the exported files, the temporary card, or the card itself, and never a pad or pattern file quietly dropped. The reselect lambda keeps its ASSERT_TRUE on SelectCurrentVolume for mTargetVolume with pad 0.

One edge case is the removal of the temporary folder when it does not exist. std::filesystem::remove_all simply returns zero there, so the first run is not disturbed. Another is ordering. I remove the temporary folder before copying the card back, so nothing from a previous run survives into the reselect. I should check that nothing else under the temporary directory, beyond that one folder, can leak between runs. That probably needs a look at where the conversion creates its working files.

Elsewhere, the deletion and import fault tests each repeat the same "empty the folder, copy pristine back" loop. A shared RestoreFolder helper in the card test support tidies those, and the deletion test moves its pristine copy into a temporary folder object instead of a pid-named sibling it had to clean up by hand. What the merged test must pin down is this: on both sweeps, every failing operation ends with each folder equal either to the pristine snapshot or to the undisturbed converted tree. Because the baseline now comes from `pristine`, that holds no matter what the first sweep left behind.